Esc in the Anthy kanji choice does not behave the way Japanese input method users expect. Today it goes back one step at a time. With the candidate list open, the first Esc only closes the list and leaves the chosen kanji showing. A further Esc is needed to get back to the reading. Users expect one Esc from a conversion, whether its list is open or not, or from a katakana or other form, to return to the hiragana reading and announce it again. A second Esc should cancel the composition and leave the document untouched. The surface tests need to pin down this behaviour.

Right now the input method treats Esc as a step back through the states. With the list open, Esc closes it and keeps the candidate, and the next Esc returns to the reading. The surface test WhatShowsAfterEscIsWhatEnterCommits encodes this. Its case "the list closed, then back to the reading" expects a commit after Space, Space, Esc, Esc. It also only checks whether the composition window is empty, not what it holds, so it never shows which text Enter would put in. The user-facing model is different. Esc drops the conversion and brings back the reading, whatever the conversion state. From the reading, Esc cancels. The header comment now says exactly this, and Backspace goes back the same way before it starts editing the reading.

In this file I rename the cases to match the new model. "Back from the list" is Space, Space, Esc, and it commits. "Back from the list, then cancelled" adds a second Esc, and it now expects nothing to commit and the document to be unchanged. The assertion gets stronger too. Instead of comparing emptiness, it compares the shown text to Sjis("きしゃ") when the case commits and to the empty string when it does not. That makes every Esc path, from the list, the conversion or katakana, show the reading itself and nothing else. The comment above the test is reworded to match.

The second test, ACapturedChoiceComesBackWithOrWithoutItsCandidateList, needs a way to close the list while keeping the chosen second candidate. It used Esc for that, which would now throw the choice away. I switch it to Right. My expectation is that Right closes the list while staying on the one clause, because "nihongo" converts to a single clause, so there is no clause to its right. The test's comment should say why Right is used, so nobody mistakes it for clause movement. This is probably an assumption about how the input method handles Right at the last clause, and I need to check it in the input method code.

The other test suites move together. The unit tests for the input method check that the return to the reading is heard after the window's word for Esc. The program test checks that the spoken "再変換 パス" comes first, then the reading read out as a value. The speechd helper now uses one Esc plus one Said before the cancelling Esc, instead of three Escs. Edge cases the surface test should cover are Esc from katakana and from a closed conversion returning the same reading, and a single Esc from the reading cancelling.